The two-dimensional FFT filter runs power-of-two arrays through the math library's 2-D routine in one call on the calling thread, ignoring the executor. Every other size is already split into row and column passes spread over the executor. Large power-of-two images are therefore the slowest case to scale, even though they are the most common. I want power-of-two arrays to use the executor as well, giving exactly the same numbers as the math library's 2-D routine. I also want the size, direction and null-array checks to match those of the other FFT filters.

Today `execute()` tests both dimensions with `IsPowerOf2`. If both pass, it copies the inputs into the outputs when they differ and calls `CallMklFftRoutine`. That hands the whole n1 × n2 array to `Call2dMklFftRoutine` on the calling thread. Only the fallback, a row pass and a column pass of the one-dimensional filter, goes through the executor. So the executor does nothing for exactly the sizes where the fast engine applies. The math library's batched entry points are also going away, leaving the filter with only the one-vector and 2-D calls to lean on.

The math library's 2-D routine is simple to restate. In the inverse direction it negates the imaginary parts, transforms the rows, transforms the columns, then scales by 1 / (n1 n2). I can reproduce that with the power-of-two engine's two batched passes.

`pow2Contiguous` runs over the n1 rows of length n2, with jump n2. `pow2Interleaved` runs over the n2 columns of length n1, with stride n2, which lets bands of columns share a pass. Each pass takes the executor. I split the inverse conjugation between the two calls:
- The row pass negates on entry only and does not scale.
- The column pass negates on exit and applies the factor r, which is 1/(n1 n2) computed in double and cast to T for the inverse, and 1 for the forward.

Putting the whole scale in one place keeps the rounding the same as the library's single final multiply. Scaling each pass by its own 1/n would not give bit-equal results. Both twiddle tables, 3·n2 and 3·n1 values, are filled by `Call1dMklFftRoutine` with direction 0. That way both passes use the library's own twiddles.

I could instead run the one-dimensional filter twice, as the non-power-of-two branch does. But that would probably bring its own copies and scaling. It would also lose the guarantee that the numbers equal `Call2dMklFftRoutine`, which a test already pins bit for bit.

For the branch test I want the same decision the one-dimensional filter makes. So I ask `chooseFftEngine(n, 1, false)` for each dimension rather than keeping a separate `IsPowerOf2` call here. Likewise, `checkSizes()` becomes one `checkFftCall` with both sizes, count 1, the direction, the four arrays, the two messages and `sizeof(T)`. The existing checks move into it:
- sizes below one,
- each length through the 1-D factor check,
- direction other than ±1,
- null arrays.

It probably also adds the overflow check on the byte size that the 1-D filter now documents. That check throws before any array is touched. I need to confirm the message texts stay `kFft2dSizeBelowOne` and `kFftNullArray`.

I rename `CallMklFftRoutine` to `transformPowerOfTwo`, so the header declaration has to follow. I also need to check that nothing else in the project calls the old name on this class. There are several edge cases to watch:
- n1 or n2 equal to 1 gives trivial passes, but the table and the scale still apply.
- In-place calls, where input equals output, skip the copy, and both passes work on the output arrays.
- When n2 is not a multiple of the band width, the column pass ends in a partial band.

The tests move from the library's batched routines to the engine's `pow2Contiguous` and `pow2Interleaved`, compared one vector at a time against `Call1dMklFftRoutine`, with a null executor. For this filter I want a test that the power-of-two output equals `Call2dMklFftRoutine` bit for bit across several shapes. The shapes should include 1 × n, n × 1, a few square arrays, and column counts that span several bands and end in a partial one. It should cover both directions, with and without an executor, and run both in place and out of place.